The logic that resolves a program name to an executable file lives inside the spawning code's anonymous namespace. That code walks PATH with a default of /sbin:/usr/sbin:/bin:/usr/bin and checks each candidate through trust::look. No other part of the daemon can reuse it. Other callers need the same lookup and the same default search path, so it should become part of the shared host helpers and behave exactly as it does now.

Today `find_program` in the spawn code works like this. If the name has no slash, it reads `PATH` through `host::setting`, with the default "/sbin:/usr/sbin:/bin:/usr/bin". It splits that on colons and builds each candidate with snprintf. An empty entry gives the bare name with no slash. The first candidate that fits the buffer wins if trust::look with `Folder::kShared` reports it exists and it is a regular file with any execute bit set. Otherwise the function sets errno to ENOENT and returns false. A name with a slash is looked up once, as given.

I am moving the body into the host namespace without changing its behaviour, and pulling the PATH default into its own `program_path()` so other callers share one default. The host file then needs to include "trust.h". The old anonymous-namespace function becomes a thin forwarder, so its callers stay as they are. I am not redesigning anything; the point is reuse. Any new callers still need a look. Tests should pin down:
- the PATH order;
- empty PATH entries;
- names that contain a slash;
- candidates too long for the buffer, which are skipped;
- non-executable or non-regular files, which are rejected;
- ENOENT when nothing matches.